Reading a regular file only tells the caller that it failed, never why. A missing file, a directory or FIFO in its place, an oversized file and a read error all look identical. Callers need the cause so they can give users useful error messages.

Right now readRegularFile returns std::optional<std::string>. It gives nullopt when openRegularFile refuses the path, when the file is bigger than maxSize, or when the read fails, and it carries no reason with any of these. openRegularFile returns an invalid FileDescriptor, so errno is the only hint, and its comment doesn't say what errno holds. I'll make readRegularFile return Result<std::string>, which probably carries an errno code. That fits how the property-list writers and readers are moving to Result as well. Oversize gets EFBIG. For a non-regular file, openRegularFile should leave EISDIR or EINVAL in errno, and I'll write that into its comment. The header includes Result.h and drops <optional>.

Callers that only test truthiness, like readStringsTable and mendkitIsRemoved, need just a type change. readPropertyListFile can now pass bytes.error() through. Tests should check the EFBIG code for oversize, EISDIR or EINVAL for a directory or FIFO, ENOENT for a missing path, and that a FIFO is still refused without blocking.